The settings window always shows Chinese text: its title, the auto-start checkbox, and the OK and Cancel buttons. The main window is meant to follow the desktop language, so on an English desktop the settings window should be in English too. Each English text must still fit the space the Chinese text was sized for.

Right now the AppSetting constructor hard-codes its strings: the window title "设置", "开机启动" on checkBoxAutoStart, and "确定" and "取消" on the OK and Cancel buttons. The main widget is moving away from a fixed Chinese language to one read from the desktop, and it keeps that choice in m_iLanguage. The settings window has no way to learn that value. I'll add an iLanguage parameter to the constructor, placed before parent, and look each label up through ToolText from UtilLanguageCtrl. That keeps every translation in one table. The other option is for AppSetting to detect the desktop language on its own, but then two places would decide the language and could disagree. Since the widget builds AppSetting in its constructor, InitLanguage has to run before that happens, so it moves up to just after InitResource. I'm making iLanguage required with no default, so every caller has to choose a language on purpose, and the existing settings test must pass c_iLanguageChinese. A new test should set LANG to English and check for the "Settings" title and the "Start at log-in" text. For each of the three buttons it should also check that the width from sizeHint() is no larger than the button's actual width, because the form layout was sized for the Chinese text.